When morvixctl changes a record, fields the user does not pass get cleared, because the request carries only the given values. A change should keep the record's other values as they are, so a partial edit does not wipe settings. When the record cannot be found, the tool should refuse and change nothing.

Right now a change request sends only the fields the user gives. To keep the other values, I first fetch the record's list, find the entry whose key field matches the given key, and lay the user's fields over its current values. That list fetch goes through CtlSession::Exchange, and Exchange always calls PrintStatusTexts(start) once the reply arrives and the session goes quiet. So an internal, preparatory list would show the user status texts for a request they never typed. I am adding a Texts argument so a caller can ask Exchange to keep those texts unprinted. The caller marks the event queue before the call. If the list fails, it can then still print the texts itself with PrintStatusTexts.

I am not splitting Exchange or adding a second method, since waiting and interrupt handling should stay in one place. Callers that pass one argument, such as RunRequest's main exchange, should still print as before. That probably means giving the new parameter a default of Print in the header, which needs checking. A test should pin down three things: a successful list step prints nothing, a failed list prints its status texts, and the later change still prints normally.